Three things need a restart or hand work today. The hourly registration limits (nicks per connection and per address, channels per address and per owning nick) are fixed in the code, so an operator cannot tighten or lift them. A renewed TLS certificate is only picked up when the server restarts, which drops every connection. There is also no clean way to copy the database while the server runs. OperServ should set the limits, with 0 meaning no limit. SIGHUP should reload the certificate. SIGUSR1 or OperServ BACKUP should write a consistent backup.

Right now the limits are compile-time values. NicksPerConnection is a static constexpr 3, and the three RegistrationLimits members are built with 10, 5 and 3. Nothing can change them. I am keeping those numbers as named defaults and making NicksPerConnection an ordinary int, so it can be assigned from settings. The settings file gets four new global slots, 25 to 28. An empty slot must read as the old limit, because existing files never wrote those slots. An explicit 0 means no limit. The administrator is exempt from the limits whatever they are set to. I still need to check how RegistrationLimits treats a bound of 0 and whether it can take a new bound once built. If it cannot, setting a limit through OperServ will have to rebuild it, and I have to decide what happens to the counts already gathered.

For TLS, SIGHUP should read the certificate and key again, and only connections made after that use them. The risky case is a bad file, such as a half-written renewal or a key that does not match. If the server lost its working pair, nobody could connect. So a pair that fails to load leaves the current one in place, and an ERROR line goes to the log. A test client can already connect over TLS. I am adding a way for it to return the certificate the server presented, so a test can check that a new certificate appears after SIGHUP and that a broken pair leaves the old one in use.

The backup must not be written from inside the signal handler or in the middle of a command. Otherwise it could copy a database that holds half of an operation. So a request only sets a flag, and EndOfPass writes the backup once every operation of the pass is complete. That happens after the pending sync and before the flush, so the administrator who asked gets the outcome, written or failed, in the same pass. The new texts 230 and 231 carry those two messages. Several requests in one pass lead to a single write, and the log names every cause. The file sits beside the database as KorvaneIRCD.kdb.bak.

One edge case worries me. Requesters are kept as raw connection pointers. If a requester disconnects before the pass ends, the pointer must be dropped, probably in ReturnFreeConnection. Tests should cover these cases: empty versus 0 limit slots, the administrator bypassing the limits, two backup requests in one pass, and a failed backup reporting its reason.